The order-entry tests and the server-restart tests each carry their own identical copy of the same store fixture. That fixture seeds a store article and a working-database article under one EAN code, provides a scan helper and holds a terminal session. The two copies can drift apart. The fixture should be defined once so both suites share one setup, with no change in behaviour.

Today OrderEntryTest derives from OrderStoreTest and writes its own SetUp. That SetUp inserts article 1234567 with its EAN into the store and maps the same EAN to 7654321 in vorsa/dati.mdb with a listi01 price. It also has a scan method that pastes the code into eanw and presses Enter, and it holds a Session member. ServerRestartTest repeats all three word for word. I will move them into a shared fixture next to OrderStoreTest in the common test header, keeping the comment that explains which database supplies the code, price and description. That header then needs to include orders/morvi02.h for the scan signature.

Here OrderEntryTest becomes a plain alias of the shared fixture, so the existing TEST_F names stay as they are. ServerRestartTest derives from it instead and keeps only its static suite setup and teardown, which deal with the server and environment variables. Those are static, so they do not clash with the inherited per-test SetUp. No new test is needed. The existing tests in both suites should pass unchanged, which shows the shared fixture seeds the same data.